The payout (HR) records we write hold only the header and the registered and starter counts, so nothing downstream can read what each pool paid. Each HR record should carry every pool's winning combinations, the yen paid and the popularity at the positions the real record uses, along with the not-held, special-payout and refund flags. Readers can then be tested against realistic results.

Today the layout knows only kHrLength (719) and the count positions. appendHr writes the counts and leaves the rest of the record blank. To fill in the payouts I need to know, for each pool, where its run of slots starts, how many slots it has, and how wide the combination and popularity fields are. Place and wide each pay several entries and also need room for dead heats, so wide gets seven slots. A separate constant for every pool would sprawl the way the existing kHr constants do. Instead I keep one table indexed by Pool next to the vote-pool table, and derive the slot, yen and popularity offsets from it. The HR length then comes from a kPayouts record entry, so the length is stated in one place.

The tricky part is the three slots of 16 bytes that are left for a pool JRA no longer sells, between wide and exacta. That pool also keeps flag place 5 in each run of nine flags. A test should walk the pools in flag order from position 103 and check that each pool starts where the previous one ends, skipping that gap. It should check that flags run 0 to 8 with the one hole, and that the combination width is two digits per runner (one for bracket). It should also check that the last slot ends just before the CR LF, and that wide has seven slots.